While radios are being written, closing the fleet window is held back until they stop. Pressing Escape in the write dialog does not get the same treatment: it closes or rejects the dialog while writes are still running. Escape should behave like closing the window. It should stop the radios first and keep the dialog visible until they have ended, so the progress and summary are not lost mid-write.

The test already pins down the close path. While the dialog is running, window->close() returns false, and the summary reads the kFleetCancelling text. After finishes(*dialog) and processing events, the window is no longer visible. A QDialog's default Escape handling calls reject(), which probably hides the dialog at once whatever the running state is. A user pressing Escape mid-write could then lose the view of the rows and summary while radios are still being written. The fix is probably to override reject() in the dialog, or intercept Escape there. While running, it should start the same cancel that closing the window starts, and not hide the dialog. Filtering keys on the window would miss other reject paths, so reject() is the better place.

For the test, I extend the existing scenario and do not write a new one. After the refused close, I send Escape to the dialog and check that it is still visible. Then I let the radios finish and check that the window closes. I also update the comment above the test to say that Escape behaves like the close.